When a call is stored again after an earlier attempt that may already have reached CallerID.mdb, the same call should not end up in the CID table twice. Duplicate rows would confuse anyone reading the call list, so a repeated attempt has to leave exactly one row.

The test for bound values in InsertCall stores a name with a quote and semicolon. It reads the row back and confirms that the concatenated fields match exactly. Then it makes the file read-only to check that inserts fail. It never covers a second attempt for the same call. That case can happen when the program is unsure whether the first write reached the file, for example after waiting on a lock. I want InsertCall, when told through its final boolean argument that this attempt may be a repeat, to store the call only once. The repeat must not depend on the caller knowing the outcome.

The test should call InsertCall again with identical values and the same clock time, passing true as the last argument. It should then pin the CID row count to exactly 1. Reusing the awkward name also checks that detecting the duplicate copes with quotes and semicolons as bound values. The check has to come before the chmod, while the file is still writable, so the repeat succeeds.